When the board's receiver comes back with its sound muted for a period or two, audio blocks arrive shorter than their period's sound. Today the sound after them slides earlier and drifts out of step with the picture. The gap should keep its place on the timeline, so later sound stays at its own time, and the capture should report it as lost.

Right now the audio queue only learns about sound through Push, so its timeline is just the bytes that arrived. When a period carries fewer bytes than its sound (the receiver muted while the driver set its audio up), everything after it is stamped too early. The parser has what it needs to notice this in StartAudio: the frame interval from DurationOf and the audio rate give the expected sample count. When the block holds clearly less than that, it can pass the shortfall down through a new output hook to the sink. I leave a small slack of two samples. I skip this while settling, when blocks are being skipped, and when the interval or rate is unknown.

In the queue I add a Skip that, under QueueLock, advances ArrivedBytes and counts the bytes through CountLost. That way the frame before the gap ends short, the next one is stamped past it, and the loss shows in the report. I prefer this to pushing real zero bytes, which would fake sound. The sink rounds the count to whole samples and does nothing before the sound has started, because StillAwaitingFrame means there is no timeline yet. It also takes BusyCount the same way Push does, so a pin detaching meanwhile is handled. The test should fill runs of silence from the sample before and check that the number of filled samples matches the loss the capture reports, within one, and that sound and picture stay in step.